The mur and kelo programs read the same parameter-file layout: five counts, the data file, the title, optional row and column flags, the graph options, the column names and two options. Each program parses all of this itself and keeps its own copy of the same fields, so the two copies can drift apart, and every fix has to be made twice. I want one shared reader for this layout that both programs use. The listings, alerts and exit codes must stay as they are, and mur must still call its inactive points "suplementares" while kelo calls them "ilustrativas".

Today MurRun::Run opens mur.par through ReadParameterHead into a ParameterHead and copies rows, active rows, columns, active columns, factors, data path and title into its own nl_, nla_, nc_, nca_, nf_, dataPath_ and title_. It then reads the rest of the file itself: it sets flagsRead_ from head.HasFlags(), checks with CheckNamesFit that the file has enough lines left, and reads the row and column flags with ReadDigits. Next come graphs, pages, lines and deviations as free items, one line per column name, and the two options. Every step goes through its own ParameterRead wrapper around CheckParameterRead. KeloRun holds the same members, the same wrapper and the same sequence of reads, with "kelo.par" in place of "mur.par". PrintParameters then passes all of these fields to WriteTableParameters. Apart from the file name, the only difference between the two is the word for inactive points.

The fields and the code that fills them belong together. The shared header already has the other half of this as free functions that take a ParameterHead, but the rest of the layout has no shared home. That is why both runs repeat the flag, graph, name and option reads. I am moving all of it into a ParameterFile struct built from the file name and the word for inactive points. It holds the counts, the flags, the graph options, the options, the data path and the title, and it offers ReadHead, CountsValid, WriteInvalidCounts, CheckNamesFit, ReadRest, AllActive and PrintParameters. MurRun and KeloRun inherit from it privately, so their code keeps using nl_, graphs_, rowFlags_ and the rest as if they were their own members. That keeps the rest of mur, such as CheckCounts, Order, Standardise and the drawing code, untouched. Holding a ParameterFile as a member instead would mean prefixing every use across both files. It would also make kelo's Transpose, which rewrites the counts to describe the working table, awkward to express.

In mur, Run shrinks to four steps. It calls ReadHead, and on failure returns kMurParameterError. It checks CountsValid, prints the banner and the invalid-counts alert, and returns kMurRefused when the counts are bad. It then calls CheckNamesFit and ReadRest into colNames_, and afterwards applies ResultName to each name as before. ReadRest takes a 0 as its third argument, and I need to make sure that value matches what mur needs, since kelo may pass something else there. After the data file is read, AllActive takes the place of the block that set every flag to 1 when the file had none. PlaneCount still adjusts graphs_, which now lives in the base. PrintParameters(prn_, FormatCount) replaces the local version, and the word "suplementares" now comes from the constructor.

For edge cases: ReadHead now computes flagsRead_ as nl_ != nla_ || nc_ != nca_. I need to check that this matches what HasFlags returned, or files without flags will suddenly be read for them. The names-fit check must still run before any vector is sized from the counts, so that an absurd count is refused before anything is reserved. The order matters: the flags come before the graph line, and the names come before the options. AllActive must leave existing flags alone when they were read, and fill them only when they were not.

ReadParameterHead, the free WriteInvalidCounts and CheckNamesFit, and ParameterHead all go. Kelo moves to the same struct. Any other callers of those functions need to be checked.

A test should compare the mur listing before and after for a mur.par with flags and one without. It should also cover a file too short for its names, which must give the same alert naming mur.par. Invalid counts should give the same alert and kMurRefused. A missing file should give kMurParameterError. Kelo's listing must still say "ilustrativas".